The store error types are declared inside the text registry header. New record-store code, such as an SQLite or PostgreSQL engine and the tab that opens it, must raise and catch them. Today that code has to pull in the whole old text store just to name these errors.

This header declares EStoreError, a std::runtime_error for a store that cannot be read or changed, and EStoreDamaged, derived from it for a file not in the store's form. It also declares TRegistryValue and the text registry around them. The record store is moving to an SQLite file or a PostgreSQL server, and OpenRecordStore raises EStoreError and EStoreDamaged. The SIM tab catches EStoreError and no longer includes the registry header. So these errors belong to storage in general, not to this one text format.

I move both classes, with their meaning unchanged, into their own header under platform, StoreError.h, and include it here. Existing users of this header still see the same names. The <stdexcept> include probably stays in use. The derivation from EStoreError has to stay, so that catching EStoreError still catches damage. Any code that named these errors through this header needs no change, though the new header must be self-contained. A build of the tab without the registry header is the check.